A grey document, 8 or 16 bits, already ends with the processing-failed code, but the user is not told why. The host shows only the code, and nothing on its console says that grey is not supported. The run probably gets well under way before it fails. Grey documents should be turned away at the start, leaving the document untouched and nothing held. They should report no progress, and the console should carry a plain reason that tells the user to convert the document to RGB first.

Today planRun accepts grey and grey16 as supported modes and returns resultNoError, so the run goes on towards the engine and the networks. The retouch networks need three colour planes, and a grey layout has fewer than three. The grey case does end in resultProcessingFailed now, but probably somewhere later on, after work has started and possibly after progress has been reported. Its stderr output, if there is any, is not specific to grey. CMYK and odd depths already throw "Unsupported image mode.", and UpdateLayers turns that into resultUnexpected.

I will keep grey apart from truly unsupported modes and not make planesOfMode reject it. Grey is a real, known mode, and its refusal code stays resultProcessingFailed, which is what hosts already see. So planRun returns resultProcessingFailed when layout.planes is below 3, right after the unsupported-mode check and before any port or area planning. UpdateLayers already prints a reason for resultBadArea. I add a matching branch for resultProcessingFailed with a grey-specific message that tells the user to convert to RGB. I also update planRun's header comment and the overview's refusal notes.

In the layout test, grey and grey16 must now give resultProcessingFailed from plan, while RGB and RGB48 still give resultNoError. The run test covers both pixel paths. It captures stderr and checks the exact line: the grey message for both grey depths, and "Unsupported image mode.\n" for CMYK, which I should confirm is printed today. It also checks that no progress was reported, that the document is untouched and that nothing is held.